The benchmarks for the spell-check view only time pieces of the work with no event loop running, such as refilling the list after a run. Nothing shows what a user actually sees when a large site is checked with the window open: how soon the first unrecognized words and the counter appear, how long until the full list is on screen, and whether the window freezes along the way. I want a repeatable benchmark that checks a big generated site with the real view shown and reports those three things, so regressions in responsiveness become visible.

Today the benchmark file builds a CDoc and a CMainView with a small fake document UI, CBenchDocUi, and times refills in BM_RefillAfterRun. Its EditProjectSettings always points a new project at g_home->Site(), so every project the benchmarks create sees the same folder. No benchmark lets the Qt event loop turn while a project runs, so nothing measures what the user feels: stalls of the interface thread and the delay before results appear.

I want a benchmark that runs a whole check against a site big enough to hurt. It needs real pages on disk, so I will generate them deterministically: a fixed-seed mt19937, kPages pages in folders of 100, and each page holding kFindingsPerPage paragraphs of ordinary text with one made-up word drawn from kWords. These are the same constants the existing benchmarks use. Writing the pages is slow, so I do it only when the "big/" folder under the home's site does not yet exist. The catch is that an interrupted first run leaves a partial site that later runs will reuse. I accept that for a benchmark, but it is worth knowing when the numbers look odd. To point the project at that folder, I give CBenchDocUi a root string. When it is empty, the old behaviour of using g_home->Site() stays, so BM_RefillAfterRun is unaffected.

To measure responsiveness, I could instrument the view or the project's message handling, but that measures the code's own idea of progress rather than the user's experience. A 10 ms QTimer on the interface thread is simpler and more honest. The largest interval between its ticks is the longest stretch in which the thread did not get back to the event loop. The same tick samples the two milestones. The first is when the "wordCount" label parses to a positive number; I strip commas first, since the count is probably shown with thousands separators. The second is when the project reports IsCheckedOnce and the "wordsList" model has more than one row, which rules out a lone placeholder row.

The run itself needs what the real application has. A CQtMessagePump must exist so the project's messages reach the interface thread. The view must get OnInitialUpdate and be shown at a fixed size, and the project is added through ID_PROJECT_ADD. I set the check parallelism to 2 so the workers compete with the interface thread the way they would on an ordinary machine. The loop calls processEvents with WaitForMoreEvents and a 50 ms cap until the full list shows, with a five-minute ceiling so a hang ends the run. If a milestone is never reached, its counter stays at -1, which reads clearly in the output. Afterwards I close the document and delete the spell checker instance, as the other benchmark does.

The findChild lookups for "wordCount" and "wordsList" assume the view gives those widgets exactly these object names. I still need to confirm that, or the benchmark will dereference null. Alongside this, the application itself moves from the placeholder view to CMainView, created before the document loads and initialised after OnNewDocument. The screenshot tool also selects the first word so that suggestions show.

The benchmark should report first_count_ms, full_list_ms, longest_gap_ms, the row count, and the project's elapsed seconds. It runs one iteration in seconds, since a single pass over the large site is already long.